The fuzz helper that builds group lists from text treats keys as distinct when the database table would store them as the same key. It then emits groups that collide on storage. Keys that the table holds as one should be treated as a single group, so fuzz runs stop producing false duplicate-key failures.

Right now GroupsNamedIn collects the "A" and "10" seeds plus the text before the first "=" on every line, or the whole line when it has no "=". It skips empty keys, keys longer than kKeyLength, and keys whose toCaseFolded form is already in seen. Case folding is the only normalisation. The table probably does more when it stores text, so two keys that differ only in a way the storage flattens both pass the check. Then groups.Add gets two entries that land on one row. The dedup key should be the text as the table would store it, folded afterwards, and StorableText from TdbConnection looks like the existing conversion for that. Using it keeps the fuzz helper in step with the real storage rule instead of copying a guess of it.

The empty and length checks still look at the raw key. That keeps those bounds exactly as they are, and only the seen test and insert use the stored form. I still need to check how StorableText handles characters it cannot store, and whether it can turn two non-empty keys into the same string. A test should feed two keys that differ only in what storage discards, and confirm that just the first becomes a group and keeps its original spelling.